When a news server refuses the log-in, the error only gives the bare NNTP reply (481, 482, 502, or no 381 to AUTHINFO USER). It doesn't tell the user what to do about it, and it is never translated. The message should point to the server's login and password and read in the user's language.

NntpConnection::logIn() passes each refusal to failOpening() as a plain QStringLiteral: "AUTHINFO USER 381, no password asked", "Authentication failed/rejected (481)", the 482 out-of-sequence case, and "Command unavailable (502)". A user who sees one of these has no hint that the fix is to correct their credentials. Because the strings never go through tr(), a German user gets them in English. I'll append ": check the login and password of this server" to all four and wrap each in tr(). The other failOpening messages in logIn, such as the empty-password one or the no-answer-to-AUTHINFO-PASS one, are about different problems, so I'll leave them alone.

Many tests compare the exact text, so every expectation has to gain the suffix. That covers the server-management dialog's connection test, tst_NntpConnection, the thread tests, the main-window status pattern, the back-off test, the INN2 login test and the download-manager test. I'll also add a test that loads a QTranslator and checks that the refusals come out in German.